When no reader can be created for an archive, the mvarc error message prints the archive type name with its padding blanks, for example "(type ZIP   )". The type name in that message should appear without the stray spaces, the same way the type command already prints it.

In SetUpReader, when mv::NewReaderFor returns no reader, the message to stderr puts mv::ArcTypeName(type) straight into the text. ArcTypeName probably returns a fixed-width, blank-padded name. The type command already handles this with a local Trimmed helper that strips spaces and tabs from both ends, so its output is clean and this error message is not. I could copy that helper here. Instead I'm moving it into a shared TrimBlanks in archive/framework/TextUtils.h so both places call one routine. The type command drops Trimmed and uses mv::TrimBlanks, and this file includes the new header.

TrimBlanks has to behave exactly like Trimmed. It strips only ' ' and '\t' from each end, leaves inner spaces alone, and returns an empty string for an input that is empty or all blanks. A unit test should check those cases directly. A second test should run an archive that has no reader and check the text inside the parentheses, so the name comes out with no trailing blanks, including for atNA.